When edge bands are stamped, every cell of a piece's own pixels gets its slot's depth 0 written again. This happens even when that depth is already there and no other piece of the same edge slot can touch those cells. The redundant writes cost time on every emboss pass. Pieces alone in their slot should skip them, and the bands must come out the same as now.

Today StampBand calls SetEdgeDepth for every fresh cell at every step a, including a = 0, the piece's own pixels. FinishBands afterwards computes, through MeetingBoxes keyed on edgeSlot, which pieces share a slot with a piece whose grown box meets theirs, and redoes those bands with FindBand. When a piece's grown box meets no other piece of its slot, nothing else writes that slot's depths in its cells. So, per the header's promise, depth 0 of the slot is already present there, and rewriting it is wasted work. I want to skip the a = 0 write for such a piece and keep every write at a > 0.

The "alone" test is the same slot-meeting set that FinishBands already builds. Instead of computing it twice, I lift it into SlotsMeeting and compute it once in EmbossPieces, only when bands are on. StampBand then takes alone = !slotsMeeting[i], and FinishBands takes the vector as its redo list. FinishBands still adds same-group neighbours to redo before running FindBand. Because the vector is empty when bands are off, it must only be indexed under the bands check. That holds, since both uses sit inside `bands && edges.width > 0`. A test should emboss layouts where pieces share a slot and overlap in grown boxes, and others where they stand alone. It should then check that the edge cells' depths and the found bands match what full writing would give.